The folder picker currently has no protection around its modal dialog. The browse dialog runs its own message loop, so host code and our own selection callback run inside it. If the selection-change callback faults, or if host code re-enters while the dialog is open, the fault can reach the shell's loop or the host. Both the callback and the dialog call need to be contained.

PickFolder fills a BROWSEINFOW, with OnDialogEvent as its lpfn, and calls SHBrowseForFolderW directly. That call spins a modal loop of its own, so host code runs inside it. OnDialogEvent itself is called from inside that loop. On BFFM_SELCHANGED it resolves the item to a file-system path and enables or disables OK. A fault there is currently unguarded. It would unwind, or fail to unwind, through shell frames we don't own. My plan is to wrap the callback body in tdl::RunContained so that any fault is stopped at the callback. The callback still returns 0 either way. I'll also route the SHBrowseForFolderW call through tdl::CallForeign, so that entering the dialog's own modal loop, where host code runs, is marked as a foreign call and not treated as our own code. The returned PIDL still goes into ItemList with the allocator as before.

Wrapping only PickFolder would not be enough, because the callback runs on the shell's stack, not ours. It has to be guarded on its own, and the comment will point to frame/fault_guard.h. I'm not changing the callback's logic. A test should check two things: that OK is still enabled and disabled correctly on selection changes, and that a fault inside the callback is contained and the dialog can still return. For the CallForeign wrapper, I still need to confirm how it handles a null PIDL on cancel. In that case FileSystemPathOf should still return false and PickFolder should still return 0.